The device-output test checks only that the heard song position matches what the JACK device actually played at normal speed. Nothing checks the other tempos, where the time stretcher is in the path. A drift between the reported position and the audio heard at half or one-and-a-half speed would go unnoticed. I want the same click-timing check on the device at slower and faster tempos, and it should be short enough to run routinely. The test click track should be a realistic recording, so the check measures the player and not some oddity of a synthetic signal.

Today clickSong writes the click track as a float WAV, and the existing device test plays it at tempo 0 only. From that run it asserts that the p95 error is at most 3 ms, the max error at most 5 ms, and that the position never goes backward. The float signal has no noise floor at all. On such a signal the stretcher places clicks about 3 ms early at half speed, whichever output plays them. That offset alone would eat the whole 3 ms p95 budget, so a tempo test on float input would fail for a reason real recordings never show. I switch the fixture to 16-bit PCM through fixtures::writeSound, using SF_FORMAT_WAV | SF_FORMAT_PCM_16, the track's rate and two channels. That needs sndfile.h, and it stays closer to what users actually load.

I add a second test that runs on one period size, 512, and a 6-second track. It loops over tempos -50, -30, 30 and 50, with a SCOPED_TRACE for each so a failure names its tempo. Each run covers 2.4 s of the recording, so the wall time is 2.4 divided by the speed factor, which gives seven or eight clicks. I require at least six matched errors, and print clicksPlayed when that fails, so a run with too few clicks cannot pass by accident. The tolerances are the same as at tempo 0, and the max check also prints the mean bias to help with diagnosis.

This only holds if playClicksOnDevice sets the tempo before LoadSong, so the whole run plays at one factor. It also depends on matching onsets rather than centres. I make both changes in the helper. The benchmark gets the same PCM track and filters for period and tempo, so these runs can be repeated there by hand.